When a project's ".git" is unusable and the project sits inside an enclosing repository, such as a home dotfiles repo that ignores everything, the scan currently reports the outer repository's evidence, and generated folders can be confirmed as ignored. A project's git evidence should come only from the project itself. Generated folders that hold a nested repository or a linked worktree must never count as disposable.

Today the inspector runs git read-only, with fsmonitor off and no inherited GIT_* variables, but nothing keeps git from walking upward. A project whose ".git" folder git cannot use gets silently resolved against whatever repository encloses it. A pushed dotfiles repo with a "*" ignore rule then makes the project look backed up, and it makes node_modules look confirmed ignored. The fix belongs at discovery: git should never look above the folder it reads. That is better than trying to detect afterwards which repository answered. The header comment should say so, and the ignoredPaths contract should add that a candidate is rejected when it, or any folder between it and the project, holds its own ".git".

Linked worktrees inside a generated folder are related, but they are handled in the detector, and I expect it to clear everything when worktrees weren't listed. Tests should pin down the broken ".git" under a dotfiles home. In that case inspection is incomplete, there are no remotes, it is not backed up, and ignoredPaths is empty. Another test covers a worktree under "build" blocking cleanup.